The simulator-backed command-line tests overlap. The replace test also saves the playlist under a name and checks the server's playlist list. That duplicates what the neighbouring name-escaping tests are probably meant to cover, and it makes one test fail for two unrelated reasons. The two fast-forward tests repeat the same setup and differ only in the seek distance. I want each behaviour tested once, in a focused test whose name says what it checks. Fast forward should be shown to seek within the song for a short step and to jump to the next song for a step too long to fit.

Right now ReplaceLoadAndSave does two jobs. It calls ReplaceCurrentPlaylist and checks the clear, add, index and play commands plus the resulting track count. It then calls SaveCurrentPlaylist("Road Trip Mix") and checks that the escaped save command is sent and that GetPlaylists returns the new name. The tests that follow it are about how a saved name is escaped so that a ":" cannot turn into a tagged parameter, so the save path probably already has its own coverage there. I still need to check that they assert the "%20" escaping and that the name appears in the list, so no coverage is lost. If they do, the replace test can stop at the status check and be renamed ReplaceAndLoad.

The fast-forward pair both call PlayPlaylist("14") and drain Sent() before doing anything. I'm folding them into one test that first fast-forwards by 1 and expects three lines, with "time +1" last. It then fast-forwards by 30 and expects four lines: "playlist index +1" followed by "mode play". In both cases the earlier lines come from reading the player status first, and a comment above the test will say so. The lines variable can no longer be const because it is reassigned.

One subtlety comes from merging. The second call now starts one second into the song rather than at its start. Since the songs last only a few seconds, 30 seconds still cannot fit, so the jump branch is still what gets tested. The test should pin down the exact line counts and the position of each expected command, because those show that the status read happens before each decision. The new name, FastForwardSeeksWithinTheSongOrJumpsToTheNext, should say both outcomes.